When no sound server is running, trying to start listening fails with a generic error banner. The message does not say what is wrong or offer a way out, and the command-line tool prints the same vague text. Also, if a capture dies while a start is still under way, the start may still count as a success, and the app shows "listening" with no audio coming in. The start should fail in that case and show the real reason. When the sound server cannot be reached, the window and the CLI should report that plainly, and the window should let the user retry.

Right now beginListening collects any thrown exception into failure and tracks whether the start was superseded. If neither happened, it publishes Phase::listening. Otherwise it stops capture and either shows a permission issue or sets the error banner from DescribedError. There are two problems. First, a capture's onError can arrive on the UI thread while the start is still awaiting, and nothing makes that count against the start. Second, an unreachable sound server falls through to the generic banner, even though it needs its own handling.

I will record a capture failure that arrives mid-start in a new startCaptureFailure_ slot. I clear it at the top of beginListening and take it with std::exchange once the start finishes. If there is already a thrown failure or the start was superseded, that takes priority, so I drop the recorded capture failure. If there is none, a recorded capture failure makes the start fail and goes through showCaptureFailure, the same path as a failure during listening. I reuse that helper instead of inventing a second mapping. For thrown failures, SoundServer::isUnreachable is checked before the permission logic. That check publishes soundServerIssue_, and a successful start clears it, the same way permissionIssue_ is cleared. In startMicrophoneCapture, the unreachable case has to be rethrown before asking for authorisation. wireCapture needs a generation check so that a stale capture's error cannot land in the slot.

Tests should pin down these cases. A capture that errors before the start completes leaves the phase not listening and shows its banner. An unreachable-server exception sets soundServerIssue and no banner. A later successful start clears it. An error from an earlier generation is ignored.